The picture-manipulation code (picture moving, area/object moving, placing an object with a temporary merge method) reaches straight into base-class state: the painting guard flag, the paper colour, the object flag and number, the selection flag, the meta bitmap pointer, its transparent colour and the merge method. Sibling classes do the same. This ties every derived class to the base's field layout and makes invariants hard to hold. I want these operations to go through the base class's accessor interface instead, with no change in behaviour: same early returns, same fills, same undo series handling, same restoration of the merge method.

Today TImageMani::FlytBillede, startMoveSeries, Flyt and PladserObjekt read and write fields inherited from further up the hierarchy. They check FPainting and build a PaintingRun directly on it. They compare FPapirfarve with kWhite before filling the moved bitmap. They test and clear Objekt, test FObjektNr and FSelected, and dereference MetaBitmap. They pass MetaTransFarve into MergeMeta. PladserObjekt swaps FMetaMetode with std::exchange. The logic is fine. The problem is coupling: any change to how the base stores this state ripples into every derived file. The same pattern shows up in the picture-insert, edit/clipboard and recolour code, which are being moved to accessors at the same time.

My plan is a mechanical substitution. Painting() replaces the FPainting reads. StartPainting() returns the guard, held as a const PaintingRun, so the base owns how the flag gets set and reset. Papirfarve(), HasObjekt() and ClearObjekt() replace the colour and object-flag uses, and ObjektNr(), Selected(), Meta() and MetaKey() cover the rest. I'm deliberately not adding smarter helpers, such as one that combines "if painting return, else start painting". Each call site keeps its exact shape, so the change stays easy to check line by line, and the outline code in the recolour file follows the same pattern.

PladserObjekt needs care. With no direct field there is nothing to hand to std::exchange, so I read MetaMetode() into keep, call SetMetaMetode(TempMetode), and restore with SetMetaMetode(keep) in both the catch-and-rethrow path and the normal path. That keeps the existing guarantee that the temporary merge method never leaks past the call, even when Flyt throws. Once std::exchange is gone, the <utility> include has no remaining use here and can go. <algorithm> stays for std::clamp in SetMoveStep.

On edge cases, StartPainting() has to hand back a guard that behaves like the one constructed in place. It must set the painting flag for the scope of the block and clear it on exit, including on exceptions, or the re-entrancy check in FlytBillede, Flyt and outline breaks. Returning a guard by value probably depends on guaranteed copy elision or a move that transfers ownership without double-clearing, so I still need to look at how PaintingRun and StartPainting are declared. Meta() should return a reference to the same bitmap MetaBitmap pointed at. In startMoveSeries the "Meta().Empty() then Assign(Picture())" sequence and the const reference into Meta().Image() depend on that being a stable object rather than a copy. ClearObjekt() should do exactly what "Objekt = false" did and nothing more, because dropObject() is still called separately afterwards.

Elsewhere, the base class has to expose these accessors and setters, and the sibling files move over in the same pass: picture insert, clipboard edit and recolour. They pick up SetModified, SetFilnavn, SetTempEllipse, SomEllipse, BrushColor, PenColor, MetaFarve, MetaTrans and Points().Count. Once nothing derived touches the raw fields, they can probably become private, and the compiler will then catch any spot I missed.

A test should pin down behaviour across the refactor. Moving the picture with a non-white paper colour fills the uncovered area with that colour. A nested move while painting is in progress is ignored. Flyt with no object number does nothing. PladserObjekt leaves MetaMetode unchanged afterwards, including when Flyt throws. An object move merges with the meta transparent colour and the old area is restored from the replaced image.